While a session is listening, a poll that finds a word keeps the device, and the poll cycle, for the whole pause before the word is spoken. That pause is eleven pause-timer periods, much longer than the poll period. Every poll that falls due in that time is skipped, so the session hears nothing new while one word waits. Readings should go on during a word's pause. Each accepted word should still be spoken on its own and in the order it was read. A word whose pause is over must not lose the device to a reading. The command line waiting for a late word should stop waiting when the user interrupts.

Today onPollTimer returns early whenever m_tickRunning is set. pollTick opens one Poll sequence and awaits readAndSpeak. That one coroutine reads the sensor, accepts the word, sits through the long pause, and sends the speaking commands. The device stays held for all of that, and tickFinished means one tick ran to its end. The cause of the deafness is that reading and speaking are bound into one sequence. A word's pause is mostly idle time, yet it keeps the device the whole way through.

I will split this work in two. readSensor does only the short reading; its sequence is released when the reply comes back. An accepted word goes into a deque of PendingWord entries with a serial. Each entry waits out its own pause through the link's new idle wait, which holds nothing on the device. When its pause ends it is marked due. speakDueWords then sends due words in order, from the front of the deque, while every older word has already gone. I could chain the pauses instead, so that each word starts its pause only after the previous word is spoken. That would push later words further back than their own reading time warrants. Per-word pauses with in-order release keep both the timing and the order.

m_tickRunning becomes two flags, m_polling and m_speaking. onPollTimer skips a poll only while a reading is out or words are going out. isTickRunning also covers words still pending. tickFinished now comes from finishIfIdle, only once nothing is under way. A word's pause can end while a reading's reply is still out, so pollTick must drop its device before it tries to finish. Otherwise the due word has nowhere to go. Unplug and close-down end idle early. A cancel of some other sequence must not end it. An unplugged device or an ended session probably drops the pending words, and the serial lets a stale pause tell that its word is gone. The telvarctl ask verb should wait for tickFinished only until the user interrupts.

Tests should pin several things down. Polls go on during a pause. Two words close together are spoken in read order and never interleaved. No reading starts once a word is due. An unplug during a pause is reported. tickFinished comes exactly once, after the last word.